Bands on the flow chart can only be shifted up or down. When a program chain's loop depth changes, a whole run that goes in or out by the same step should move sideways as a unit, without re-laying out every object in it. This should also make those depth edits cheaper.

In this store, each entry keeps its rectangle in band coordinates. Union and RowIndex take a vector of int32_t band offsets and apply them with Rect.Lowered, so a band can only move vertically. The chart now holds a TFcPoint per band, and TFcRect gains Moved(TFcPoint). That means both methods have to take a std::vector<TFcPoint> and translate each entry by its band's point. If I left them on Lowered, a band moved sideways would still be indexed and measured at its old left edge. Painting would clip it wrongly, and the union used for the extent would be off.

I'm keeping Lowered on TFcRect rather than removing it, in case other callers still use it; whether any do is still worth a look. Band 0 stays at {0, 0}, so its entries are unchanged. Moved keeps an empty rectangle empty, which Union depends on. A test should shift a band sideways and check that Union and RowIndex report the rectangles shifted by both X and Y.